When a peer sends a large burst and the application sends nothing back, part of the data can stay stuck in the driver until something else happens on the port, such as a transmit. This shows up when the OnDataReceived handler drains the receive ring a few bytes at a time, the way a GetChar loop does. A burst many times the ring's size should arrive complete and in order even when the application never writes anything.

Today GetBlock takes a snapshot of the ring count, copies the bytes out, and only then updates inUsed_ under rxLock_. It decides whether to call device_->rearmReceive() from that snapshot (u == size). The receive thread stops its pass when the ring is full and then waits for the receive request alone. Suppose the handler reads a few bytes while the ring is nearly full. The receive thread can fill the ring between the snapshot and the update, then park. Because the snapshot said "not full", nobody re-arms it. The remaining bytes stay in the driver until a send or some other event wakes the thread. The fix is to judge fullness from inUsed_ read under the lock, at the moment room is freed. A later re-check outside the lock would reopen the same window. FlushInBuffer can also free a full ring, so it needs the same treatment: take wasFull under the lock and re-arm when the port is enabled. The header notes on the receive ring should describe this rule.

The test has to be a real pty, not the fake, so that the timing between the handler and the receive thread is real. The handler pulls 7 bytes per GetBlock call, which gives many chances for the race. A peer thread writes a 256 KiB pattern through the master side and polls when the write would block. The port sends nothing at all. The test pumps until everything has arrived, with a generous limit. It should report how many bytes came through if the limit is hit, and it must compare the whole content, not just the count. The peer needs a give-up flag so it can be joined even after a failure.